Every object from the node slab carries a 16-byte header and is padded to 16-byte alignment, even though the nodes stored there only need 8. For small nodes this overhead is a large share of each slot, so chunks hold fewer nodes and memory use is higher than it needs to be. I want the per-object overhead and alignment cut to 8 bytes, with allocate and release still working for both chunk-backed and heap-backed objects, and the header documentation updated to promise 8-byte alignment.

Today allocate writes a Header of a Chunk pointer plus a std::size_t byte count in front of each object and returns slot + kAlign, with kAlign at 16. A null chunk marks an object that came from the heap, and release either calls operator delete on the slot or poisons header.bytes and calls dropUses on the stored chunk. On a 64-bit target the pointer and size_t fill the whole 16 bytes, so I cannot lower kAlign without shrinking the header.

I plan to store two uint32_t fields instead: the byte count and the slot's distance from the start of its chunk. The chunk is recovered in release by subtracting the offset from the slot, so no pointer is needed. A chunk slot always lies past the chunk head, so its offset is never zero, which frees zero to mean "from the heap"; for heap objects I write 0 to both fields, since release does not use the byte count on that path. That avoids spending a separate flag bit. To keep the narrowing sound, a static_assert checks that Chunk::kHeadBytes + kChunkBytes fits in UINT32_MAX, and the existing checks that Header fits in kAlign and that default new alignment covers kAlign still hold at 8.

Callers that may have relied on 16-byte alignment, such as types with stricter alignment, still need a look. A test should allocate objects through both the chunk and heap paths, check each returned pointer is 8-byte aligned, release them all, and confirm infoLiveChunks returns to its starting value, proving the chunk recovered from the offset is the right one.